The realtime tests that run against the devserver's Socket.IO server are not reliable under GCC 12. That compiler destroys the temporaries in a co_await expression twice, and these tests pass string literals, braced lists and lambdas straight into awaited calls, so they can crash or corrupt memory. The tests should build and pass on GCC 12 and keep checking the same behaviour. When a wait gives up, the failure should point to the line of the wait that failed. Each connection should use an API client signed in as its own account.

These tests drive a RealtimeConnection against a real devserver inside runOnLoop. Nearly every awaited call gets a temporary as an argument. signIn gets a literal email, and passwordLogin gets "native". waitUntil gets a lambda built on the spot plus a description string. emit and makeChat get literals, a braced vector of member ids, or a Json::array built in place. Inside those helpers, api.request also gets "POST" and a path as literals. Under GCC 12, the temporaries of a co_await full-expression are destroyed twice. A std::string, std::function, std::vector or Json destroyed twice frees its memory twice, and in these tests that happens on almost every line.

I don't want to restructure the coroutine machinery or the ApiClient signatures to get around a compiler bug. The simplest rule that holds everywhere is that anything handed to an awaited call is a named local. I'll state that rule in a comment at the top of the file so nobody brings the pattern back. The emails, the password and the "native" client name become file-level const std::string values. Each wait condition becomes a named Condition (an alias for std::function<bool()>) declared just before the wait. Event names and payloads become locals, and inside emit and makeChat the method and path become locals too. emit and makeChat now take their Json and vector by const reference instead of by value. Callers can then pass a named object without copying, and nothing is moved out of an argument at the await point. In the loop that creates twenty chats, each result goes into a local string inside the loop body instead of being pushed straight from the co_await. That also lets me drop the chats vector, which was only used for its last element.

waitUntil took a const char* description that was always a literal. Converting it to a string would just create another temporary. Passing __LINE__ as an int avoids any object with a destructor, and a line number still identifies which wait gave up. The thrown runtime_error then gets a fixed message.

The tests build ApiClients in several different ways. Three capture `a` by reference inside a token lambda. The polling test shares one client with an empty TokenSource between both accounts' connections, so neither connection's HTTP calls carried a token. A small apiAs(origin, account, transport) helper captures the token by value and defaults to a CurlTransport. Every connection then gets a client signed in as its own account, and the acknowledgement test can still pass in its CountingTransport.

Two gtest details need fixing as well. ASSERT_EQ bails out with a plain return, which probably has no place in a coroutine body, so the acks-size check becomes EXPECT_EQ. The EXPECT_EQ sitting alone under an if gets braces, because the macro expands to its own if/else and can trip dangling-else warnings.

The transport now puts a time limit on connecting, so a hung connect can't stall a request forever. These tests don't depend on that directly, but together with the 12000 × 10 ms cap in waitUntil, nothing here should hang indefinitely. What the tests check stays the same: the sequence of connection states across a restart, that the polling fallback carries typing flags both ways and lets them expire, that a revoked token keeps the socket retrying without signing the user out, and that twenty new messages produce exactly one delivered acknowledgement while the user's own message is left out.